The Comparator settings page in the peripheral selection is not yet built on the shared page machinery that Port, Interrupt, KeyInputInterrupt and Wkp already use. It should join that set so it behaves like them, including how it handles the interrupt-level panel.

The test gathers every page type that has a built selection rule and checks that set against a fixed list. Today that list holds Port, Interrupt, KeyInputInterrupt and Wkp. Moving Comparator onto the shared machinery puts it into the built set, so the expected set in EveryPageTypeOfTheListHasOneRule has to gain PageType::Comparator. The per-type check stays as it is: every non-Clock type is listed once, and Clock has no rule. Reformatting the expected set is only needed for line length.

Comparator probably needs things the earlier pages did not. The page owner gains IsPanelReady, which defaults to false, and the base page gains ShowPanelForPage, so a page opens or closes the interrupt-level panel only after the owner has filled it. PagePolicy gains highlightOverPanel, probably because the Comparator page has no panel rows of its own. The Comparator rule itself and its policy values are elsewhere and still need a look. This test only pins down that Comparator is now in the built set.